Downloads now run over several connections and write the file in segments, but a queue row only remembers a single count of bytes. After a stop or restart, the row cannot tell which parts of the partial file are really on disk. Rows should keep that knowledge so a segmented download resumes correctly.

Today DownloadRecord describes the partial file with fileBytes and keptBytes. Both assume the file holds its bytes contiguously from offset zero. Once the Downloader writes a file in segments over several connections, that assumption breaks. A stopped transfer can leave holes, and a plain byte count would vouch for bytes that were never written. While a transfer runs, the Downloader knows its own spans. The record has to carry them across a stop and through the journal.

I'm adding an optional ByteRanges member, ranges, to the record. An empty optional keeps the current meaning: bytes from the start. That is why I'm not switching every record to ranges. Plain resumes keep their resumeFrom path.

restoreRow needs to copy the journal row's ranges into the record. journalRows should prefer the live rangesOnDisk of a running transfer. It should also clip the spans to the total, cap them at MaxRanges, and derive the byte count from them, so it never claims more than is on disk. The code that records the stop and builds the next request probably also needs to pass the ranges on as keptRanges; I still need to check that.

Tests should cover two things. First, a segmented row survives a journal round trip with its spans intact. Second, a row with no ranges still resumes as a contiguous file.